Saving and reloading a scene loses part of a text's on-screen state. A whole-text shake and per-glyph typing and running animations restart or disappear after load, because a fresh layout cannot recreate them. Text should come back looking and animating as it did when saved.

The text class builds glyphs from its string and settings during layout, so most of its look can be rebuilt on load. What it cannot rebuild is the transient state: a shake over the whole text, and each glyph's progress through typing and running animations. I'll give the class a virtual serialize/deserialize pair that works on a CFile, plus writeGlyph/readGlyph for the per-glyph part, so subclasses can extend the record. Deserialize assumes the text has already been laid out again from the same string and settings, and lays the saved state onto the existing glyphs rather than recreating them.

The shake needs an owner, so I add a shakeEffect pointer defaulting to nullptr and release it in the destructor next to the shadow texture. Returns are 1 or 0. A failed read must still leave the file at the end of the record, so the enclosing reader can carry on. Tests should round-trip a shaking, half-typed text, and check that a truncated or corrupt record reports 0 without throwing off the following record.